The "chrome-extension://<id>/" origin string is built by hand in several places: the call command, the doctor context, the register command's message, and the registration code. The origin checks also keep their own copies of the prefix, the ID length and the ID test. These copies can drift apart. The goal is one shared definition that every caller uses, so all origins are built and checked the same way.

In run_call, when an extension ID is given, I build the origin by gluing "chrome-extension://", the ID and "/" together. If no ID is given, I fall back to kDefaultCallOrigin. The doctor's DoctorContext::extension_origin, the register message and register_extension_origin do the same gluing. The origin checker keeps its own kOriginPrefix and kIdLength, plus its own is_extension_id.

I'll move is_extension_id out of the anonymous namespace in the registration code and add an extension_origin(id) helper next to it. Both will be declared in native_messaging/extension_registration.h, which also probably needs to expose kExtensionOriginPrefix and kExtensionIdLength. Then run_call only needs that include and the helper call, and the default-origin branch stays as it is. I chose a shared helper over a plain shared prefix constant so the trailing "/" lives in one place too.

Callers that pass a trimmed ID keep trimming before the call. The helper itself doesn't trim, and run_call passes the ID as given. A test should pin down that extension_origin on a 32-character ID of letters a–p yields exactly the old string. It should also check that is_well_formed_origin accepts that output.